A MIDI note sets Pitch/ End and then requests a trigger. At present, the audio thread can act on that trigger or on the "end changed" flag while still holding a parameter snapshot taken before the new Pitch/ End arrived. The sweep can then start toward a stale end. The crossfade length and its step can also be read from two different settings. Each take should use the Pitch/ End that came with its request, and its crossfade should be internally consistent.

Right now `run` takes a `ParameterSnapshot` at the start of the block. `runFrames` then exchanges `midiTrigger_`, and `takeEndChanged()` is only called when a take starts. All of these are relaxed atomics, so a flag can be seen as set while the snapshot still holds the old `pitchEnd_`. This happens whether the flag was set before or during the snapshot. To fix it I make `endChanged_` and `midiTrigger_` plain `std::atomic<bool>`, stored with release after Pitch/ End is written and exchanged with acquire. In `runFrames` I take both flags first and only then call `params_.snapshot()`, so the snapshot holds at least the stored end. Because the end flag is now read at block start, I need an `endChangedPending_` member on `Engine` that carries it until the next take start consumes it, and `resetToDefaults` must clear that member. The dry path just reads `snapshot().mix`. I add a static_assert that `atomic<bool>` is lock-free, since this is the audio thread.

`xfadeStep` has the same tearing problem: it is stored separately from `xfadeSamples`, so a snapshot can pair a step with a different count. Rather than ordering those stores as well, I remove the field and have `TakeVoices` compute the step from the latched count. That also means removing the test expectation on `s.xfadeStep`. A useful test would set the crossfade and check that the latched step is 1/count. It would also check that an end change made before a block is applied at that block's take.